Several test files each work out for themselves where the installed tool distribution lives. They read BELEGWART_DISTRIBUTION, or fall back to the Distribution folder beside the binaries. That lookup should exist in one shared place, so every test finds the distribution the same way and a change to the rule happens only once.

Today TermTable() in this test reads BELEGWART_DISTRIBUTION with std::getenv. If the variable is null or empty, it falls back to BELEGWART_BIN_DIR / "Distribution". It then appends "visualization30x" and BusinessTermsFileName. The same check for null or empty, with the same fallback, is copied as a local Distribution() helper in the rule-messages coverage test, the real-tools runner test and the secure-rendering test. Four copies can drift apart. One test could start honouring a different variable or fallback while the others skip under another rule.

I'm routing every copy through test::InstalledDistribution() in support/InstalledDistribution.h. I'm choosing that over a shared constant, because the environment variable has to be read at call time. The behaviour must stay identical: an unset variable and an empty one both fall back to the bin-dir path. The skip checks in the other tests depend on the returned path, so this needs no separate test. The existing skip-or-run outcomes should simply stay the same.